Every page read asks whether the page is a free-space map page (PFS or EAM), and that check now does one or more 64-bit remainder operations per call. On this hot path the division costs more than the rest of the test. I want the map-page checks made cheaper in the common case, where page numbers and map intervals fit in 32 bits. They must give exactly the same answers as today for every geometry and every page number, including huge, negative and boundary values. The speedup only matters if the results stay identical.

Today `IsPFSPage` is an inline `page_no % pages_per_pfs_ == 0`. `IsEAMPage` is out of line and takes one remainder by `pages_per_eam_`, and possibly a second on `page_no - 1` plus another PFS remainder. `IsMapPage` calls both. The divisors are fixed once a `FreeSpaceMapGeometry` is built, but each call still pays for a full 64-bit division. `pages_per_pfs_` is `8 * data_size`, and data sizes like 4056 are not powers of two, so masking is not an option.

Since the divisors are fixed, I can precompute, for each one, c = floor((2^64 − 1)/d) + 1. For n and d below 2^32, d divides n exactly when n·c mod 2^64 ≤ c − 1 (Lemire, Kaser and Kurz). That turns the test into one multiply and one compare. Outside that range I fall back to the plain remainder, so correctness never depends on the bound. I'll put this in a small class with one instance per step. The geometry constructor initialises those instances after `pages_per_pfs_` and `pages_per_eam_`, so the new members must be declared after those fields. `IsEAMPage` moves inline using the same logic as now, so its meaning stays the same.

The edge cases need care. When d = 1, c wraps to 0 and c − 1 is the all-ones value, so every n passes, which is correct. A negative n cast to unsigned is far above 2^32 and takes the remainder path, so negative pages behave exactly as they do now. Divisors such as `4 * 65495 * 65535` exceed 2^32, and so does the EAM step for an extent of 0x3FFFFFFF, so those always use the fallback. 0xFFFFFFFF is exactly at the limit and uses the fast path.

The test should pin the divisibility helper against `%` for divisors 1, small odd ones, typical PFS/EAM steps, 0x7FFFFFFF, 0xFFFFFFFF, 2^32 and one large product. Numbers should cover the 32-bit edges, −1, INT64_MIN and INT64_MAX, and k·d ± 1 for several k, including one multiple just past 0x7FFFFFFF. Then, for a handful of geometries, it should check `IsPFSPage`, `IsEAMPage` and `IsMapPage` against the old remainder formulas, over low pages and around multiples of both steps.